When the mapping file path given to the command is a folder, the failure comes from the JSON library's own wording, with no file name in it. It should instead fail with one clear line that names the path and says it is a folder. A missing file should still name the path.

Right now readMappingFile opens the path with an ifstream and only rejects it when the stream reports failure. On some systems a folder opens fine, and the error appears only at the first read inside nlohmann::json::parse. That escapes as a library exception whose text lacks the file name, so the user sees something cryptic. Passing false for exceptions does not help here, because the failure comes from reading, not from the JSON syntax.

I'll check std::filesystem::is_directory before opening, using the error_code overload so a stat failure can't throw a different error. A folder then gets its own message. As a second guard, I'll wrap the parse in a try and rethrow any std::exception as a CommandError that carries the file name and the library's text. A missing file still takes the existing path. A test should pin down the exact messages for a folder and for a missing path, and it needs <filesystem> to create and remove the folder.